In the TV player window, the four source check boxes (regional, national, TV list, local) run their rule only when they are clicked with the mouse. A box ticked from the keyboard or through an assistive technology's toggle action changes state, but the rule never runs. The other boxes are then not updated, and the visible panels stay wrong. Every way of ticking a box should behave the same as a mouse click, so that keyboard and screen-reader users get the same window as everyone else.

Right now each box's `clicked` signal calls `Check_Click(s)`. `Check_Click` reads the box's state and hands it to `tvplayer::ClickSource`, which updates `m_boxes` and a `Visibility`. It then writes all four boxes back with `setChecked` and applies the visibility. `Form_Load` also sets the boxes from a fresh `m_boxes`. `clicked` fires only when the button is activated, by the user or through `click()` or `animateClick()`, but not every path that changes the state comes through it. The fix is to listen to `toggled`, which fires on any state change.

That creates a loop. `Check_Click` and `Form_Load` both call `setChecked`, which emits `toggled` and would re-enter `Check_Click` partway through the write-back, possibly cascading. A `QSignalBlocker` on each box would work, but it also silences `toggled` for anything else connected to the boxes. I'd rather use a member flag, `m_settingBoxes`, held true by a `QScopedValueRollback` while a single helper, `showBoxes()`, writes `m_boxes` into the four boxes. The connection lambda skips `Check_Click` while the flag is set. Both `Form_Load` and `Check_Click` then use the helper, and the duplicated `setChecked` lines go away. The rollback restores the flag even on early exit.

The options dialog's `chkStartOnWin` has the same problem and gets the same treatment, with an `m_loading` guard set across its `Form_Load` so that loading values doesn't write the entry back.

A test should toggle each box programmatically and check that the other boxes and the panel visibility match a mouse click. It should also check that `Form_Load` does not trigger the rule.